The per-scan whole-run pass (retention time, TIC, base peak, a summed m/z window, and the per-scan status, representation and calibration words) exists only inside the Python binding. So C++ callers cannot use it, and its multi-threaded behaviour is never exercised by the C++ thread tests that run under ThreadSanitizer. The pass should be usable from the C++ library, with results identical bit for bit to reading each scan alone, whatever the thread count or index order. A failing visit must also surface cleanly to the caller, and both behaviours should be covered by tests.

Today the binding defines its own `Chromatogram` struct, a `Want` bitmask and a `chromatogram()` function. That function sizes the requested columns, releases the GIL and fills them through `for_each_scan`. `for_each_scan` and the pooled spectrum and scratch buffers it takes and gives back live in the Python layer. The command-line dumper keeps its own TIC and base-peak loop in `summarise`, separate from the summary the binding uses. The thread tests in this file cover concurrent reads and the array pool. They cannot reach the pass, because nothing in the C++ library offers it.

I'm moving the machinery down into the library. `for_each_scan` and `default_threads` go into the acq namespace in a parallel header. The kept-buffer helpers (`take_spectrum`, `take_scratch`, `give_back`) go into their own header. The columns and the pass become `Chromatograms` and `chromatograms` in a chromatograms header, with bits `want_tic`, `want_base_peak`, `want_scan_words` and `want_window`. The binding then only takes the handle, validates its arguments (reporting threads, then prefer, then indices), releases the GIL and calls down. I could instead test the pass from Python. But the ThreadSanitizer build is this C++ test binary, so testing from Python would leave the concurrency untested where it matters. The Arrow batch decoder now qualifies `for_each_scan`, `take_spectrum` and `give_back` with `acq::`. The dumper's `summary_of` calls the shared `acq::summarise` and indexes the optional base position, so every reporter agrees on the sum and the first highest point.

The first test builds a 12-scan TOF run and compares against each scan read alone. It sums intensity in array order and takes the base peak with a strict greater-than, so it pins the first highest point. The window is inclusive at both ends. All of these are compared as bit patterns, so any reordering of the sum would show. It also checks rt_sec against `retention_time_min * 60.0`, plus the point count, the three statuses, the representation and the calibration. It runs on 1 and 3 threads, both over the whole run and over {7, 0, 11, 7, 3}. That second index list is out of order and repeats a scan, which pins that outputs are indexed by position in the list, not by scan number, and that a repeated scan yields the same values twice.

For the window I take its bounds from two points of the first scan, at a quarter and at half of its length. The bounds are then real m/z values, and the window must come out above zero and below that scan's TIC, so it really holds only part of a scan. A last check asks for TIC alone and expects the base-peak, window and points columns to stay empty.

The second test targets failure. A visit throws `std::bad_alloc` at position 5. The exception has to reach the caller after all threads join. No position may be visited more than once, and position 5 exactly once. With one thread, visiting stops right there, so exactly six positions are visited, 0 through 5. With three threads the total isn't fixed, since the others may already hold later positions when the stop flag is set. So there I assert only the at-most-once bounds.

The thread-creation fallback keeps working as before: threads that started, plus the caller, still cover every scan. I'm only shortening its comment.